When a login fails because the users could not be read or the login stamps could not be written, the login dialog says "Invalid User Name/Password, Try Again!". That misleads the user into retyping a correct password. The dialog should tell a file problem apart from a wrong name or password.

Today LogInOut returns a single bool for a LOGIN. A false result covers two different cases. One is that no such user exists or the password hash does not match. The other is that the users could not be read, or the login stamps could not be written, so the login did not succeed even with the right password. frmLogin::okClicked sees only false and always shows the invalid-password box. The header comment does not yet say that a login whose stamps could not be written has not succeeded, and the bool alone cannot carry what the caller needs.

I'd rather not change the return type, because other callers probably pass other actions and test only the bool. I'll add an optional out-parameter, a small enum of None, WrongNameOrPassword and FileError, that defaults to nullptr. That way existing calls stay valid. The implementation has to set it on every failing path, and the read and write failures still need checking. The comment says FileError is already reported, so I should check whether a message is shown inside LogInOut as well as in the dialog.

okClicked will pass the out-parameter and show a file-error message for FileError, and keep the old text otherwise. Tests should pin three things: a wrong password gives WrongNameOrPassword and writes nothing, a stamp write that cannot happen gives FileError with false, and a success leaves the value at None.